Windows whose image has an alpha channel never get the cheap repaint. Today every such image is treated as if it were cleared before each paint, so the whole background is redrawn each frame. On some platforms every window's image has an alpha channel, so the optimisation never applies there. Images with an alpha channel that keep their pixels between paints should restore only the last frame's areas, like opaque ones. Images that really were cleared, such as a translucent window's, must still get the whole background, or stale or transparent pixels would show.

Right now `placeOf` refuses any image with `hasAlphaChannel()`, along with images or backgrounds whose device pixel ratio is not 1. It assumes that an alpha channel means the image is cleared where it is painted. That is true for translucent windows. It is false on platforms that give every window an ARGB image and leave its contents alone between paints. So the format is the wrong signal. What matters is whether the pixels the last frame left are still there.

The code suggests two other routes. One is to keep the format test and special-case platforms. The other is to look for a window's translucency somewhere. The first is guesswork. The second is probably not reliably available, since `OverdrawnAreas` only sees a painter, a view rect and a background. I would rather check the image directly. `placeOf` will return the `QImage` pointer instead of a bool, so the caller can inspect it. A new `keptLastFrame` then looks at the view's four corners. It takes the first corner that no recorded area of the last frame contains and that lies inside the image, after shifting by the place's offset. That pixel must still equal the background's colour at the same point. If the image was filled transparent, the pixel will probably no longer match an opaque background pixel, and the whole background is drawn. If every usable corner was drawn over, or none falls inside the image, it returns false and falls back to the whole background, which is the cautious default. Reading the background's pixels means a `toImage()` conversion, so I cache the four corner colours keyed by the background's `cacheKey()`. A corner outside the picture stores 0.

`m_restoredAreasOnly` gains this check as a last condition after the place comparison. It only runs when everything else already allows restoring. The class comment should stop describing alpha-channel images as cleared and speak of an image cleared before the paint, a translucent window's. The header needs `QColor` for `QRgb`, a forward declaration of `QImage`, and the two new cache members.

For tests, `restoresOnlyTheLastFramesAreas` becomes data-driven over `Format_RGB32` and `Format_ARGB32_Premultiplied`. It must show that an uncleared ARGB image takes the restore path and ends up with the right pixels. `QCOMPARE` on images of different formats would fail, so I compare a `Format_RGB32` conversion of the image against the expected picture. In `drawsTheWholeBackgroundOtherwise`, the "alpha" row is renamed to "cleared". Until now it relied only on the format to force a full redraw. It now has to fill the image with `Qt::transparent` before the paint, so that it exercises the real detection rather than the format.

One thing to keep in mind is that a single corner pixel decides. The result is only as good as that pixel. A background that is itself transparent at the sampled corner could make a cleared image look kept. That deserves a look against the backgrounds actually used.